When the program runs under libomp, the tracer sees only parallel regions and each thread's closing barrier. Explicit and worksharing barriers, taskwait, taskgroup, and time spent entering critical sections, ordered blocks or locks are not recorded as waits. Explicit tasks' bodies are not timed, and the intervals a program marks with omp_control_tool are ignored. The libgomp side now times all of these, so the two runtimes give different pictures of the same program. Under libomp, every such wait should be counted by kind and call site, task time should be kept out of waits, and the program's marked interval should be honoured.

Today the OMPT tool registers parallel begin and end, implicit task, and a sync-region callback, on_barrier_wait. That callback ignores every kind except ompt_sync_region_barrier_implicit and ompt_sync_region_barrier_implicit_parallel. For those it treats the begin as the end of the thread's body and the end as its join. So under libomp nothing else is traced, because with runtime_reports_regions set, the libgomp-side wrappers only call the real entry. There is also a quieter problem. Older runtimes report a worksharing loop's implicit barrier with the same plain implicit kind as the region's closing one, so the current code would probably end the body at the first such barrier.

To tell the closing barrier apart, I'll treat it as the one with the implicit_parallel kind, or a plain implicit barrier whose code pointer is null or equals the region's call_site. The launching thread reports the region's own site, and the others report none. The implicit task gets a closing flag. While it is set, the matching end records the join, and that end must not be taken for an ordinary wait. Every other sync region becomes a timed wait, of kind taskwait, taskgroup or barrier.

Begin and end arrive in separate callbacks, so I can't reuse the libgomp side's wrapper, which brackets one call. I'll keep a small thread_local stack of pending waits instead, holding each wait's start, the thread's useful time at that point, and a barrier parity. The stack is capped at max_waits. Past the cap I still count the depth so the pops stay balanced, but I drop the timing. Barriers alternate between two meeting clocks by parity, so a thread that races ahead to the next barrier can't raise the clock that a slower thread still reads for the previous one. A barrier departs at the later of that clock and the team's tasks_ended clock, since a barrier completes the tasks. Taskwait and taskgroup depart at tasks_ended. Any tasks the thread runs while waiting are useful time, so I subtract them from the wait.

Mutexes come through acquire, acquired and released. A thread can be acquiring only one object at a time, so one thread_local start and a useful-time snapshot are enough. On acquisition the thread waits until the object's last release clock, and released() sets that clock at release. If a test lock succeeds, the thread never waited, so I record its events but don't count it. An acquired without an acquire before it is ignored.

For tasks, task_create stamps the creator's ideal clock, region and site into a 4096-entry ring shared by all threads, and points task->ptr at that entry. This assumes that many tasks are never pending at once. task_schedule ends the prior task's body and starts the next. A task can't start before its creation clock. Its end raises the region's tasks_ended clock and is counted as Wait::task. A body scheduled while the thread is outside the runtime (depth 0) has to enter and leave around itself. omp_control_tool maps command 1 to mark_start and commands 2 and 4 to mark_stop. I hardcode those numbers because GCC's omp.h doesn't define them. The shared header also needs to provide the Wait kinds, the wait and task events, the meeting clocks, released(), and the mark functions in namespace tracer.

Tests under libomp should pin down several things. A loop with an implicit barrier inside a region must keep the body going until the closing barrier. Explicit barriers, taskwait, taskgroup, critical, ordered and lock contention must each be counted at their call sites. Time spent running tasks must not show up inside a taskwait. A successful omp_test_lock must add no wait. Only the interval between omp_control_tool start and pause should be measured.